The launcher's advanced dialog only offers the existing switches. Players want comfort options: mouse sensitivity, inverted and raw mouse, frame cap, vsync, aspect correction and screenshot choices. These should be set on a second page, saved along with the switches, and read back sensibly.

At present AdvancedDialog keeps only the switch array and storedDebug_. Open fills them from the shown settings, and ClickSave writes the switches under kAdvancedKey. Nothing holds comfort values. I'm giving the dialog a ComfortSettings member and exposing it by reference through comfort(), so the drawing code can change it in place with sliders and radio pairs. Open rereads it from kComfortKey each time, so backing out discards edits. ClickSave copies it into settings_.comfort and stores it under its own key. Keeping a separate key avoids changing the advanced record. The save warning has to cover both closes, so I combine the two results before showing SettingsNotSavedText.

The comfort page has no hit-tested bands, so it sets tips itself as its labels are hovered. That needs a public ShowTip next to MouseMove. The debug-mode decline path still returns Open before anything is stored, and both pages keep their edits in that case. Tests should check three things. Saving untouched comforts writes no Comfort entries. Changed values round-trip to a fresh OptionsDialog. Hand-edited values outside the ranges are clamped on read, so a sensitivity of 5000 reads as the maximum and a frame cap below the least reads as 0.